The content cache drives up the process's memory peak when it loads its entries. It uses 64 KiB database pages, so even its small page cache holds a lot of memory. After ReadAll finishes, the memory the load freed still sits in the process heap, counted against the search that runs next. The cache should keep reads and writes of whole parts reasonably cheap, but with a much smaller footprint. Its memory should be handed back once loading is done, so the search's peak stays low.

Today Open sets PRAGMA page_size=65536 and runs a VACUUM on an existing file so the new page size takes effect. It caps the page cache at 16 pages, which at 64 KiB is about a megabyte of cached pages. The large pages were chosen so a 256 KiB part moves in a few calls. That saving in calls is small next to the memory each page costs. After loading, ReadAll calls sqlite3_db_release_memory. That makes SQLite free its pages, but the allocator can keep the freed blocks, so the process footprint does not actually drop.

I'll set page_size to 16384. A 256 KiB part then takes 16 page calls instead of 64 at 4 KiB, and the 16-page cache shrinks to a quarter of its size. The comments on cache_size and on the schema need updating to say 16 KiB. Existing files that get rebuilt pick up the new size through the same VACUUM path that runs when tables are present. I won't bump kFormat: the entry format is unchanged, and page size is a storage detail. Probably a current-format file keeps its 64 KiB pages, which is acceptable.

For the heap, I'll add a platform call, platform::ReleaseFreeHeap, declared in platform/heap_release.h. I'll call it right after sqlite3_db_release_memory in ReadAll. The load runs on its own thread and nothing else would reuse what that thread freed, so returning it to the OS is worth the cost. On platforms without such a call, it probably has to be a no-op. A test should check that a file upgraded from the former format reports a page_size of 16384, the same as a freshly created file.